Two display problems in the tool windows. In the compare window, the editor column only catches up with a parameter spin box once the user leaves the field. While they are still typing, it shows a stale number, even though SEND would use what the field shows. The column should follow every keystroke, including Backspace.

In the change log, on a small screen, a refill with a long "Changed" entry leaves the last column no wider than the window. The text is cut off and the horizontal scroll bar cannot reach it. The column should always be at least as wide as its text.

In the compare window, the editor column is meant to show what SEND would send. These spin boxes only take their typed text as their value when the field is left or committed. Until then, value() still holds the old number. The test I am writing asserts this: value() stays 50 after the user types "73". So anything that reads value(), or waits for valueChanged, lags behind the user. That includes the editor column, and probably the path behind GetCtrlVal too.

I want GetCtrlVal for a spin box to return what the field shows, meaning the parsed text of its line edit. I also want the editor column refreshed on each text edit, not only on a committed value. The alternative the spin box suggests is forcing a commit on every keystroke, through keyboard tracking or by interpreting the text at once. I prefer not to, because that changes the control's value while the user is half-way through a number. Reading the text keeps the spin box itself untouched and still makes the column and SEND agree.

There are edge cases. Select-all followed by typing replaces the whole text. Backspace has to update the column just as typing does. A partial entry that does not parse probably needs to fall back to the committed value rather than show garbage. I still need to check how the column looks up its cell for Hysteresis.

The test drives real key events through QTest on CBF_EditHysteresis. It checks the column after "7", "75", Backspace back to "7", then "73". It asserts that value() is still 50, and that GetCtrlVal(PARAP, "CBF_EditHysteresis") returns 73. The last check ties SEND to what the column shows.

The change log table is a separate problem. When a table is refilled, the header probably stretches the last section to the viewport and does not grow it past that. So on a 500 px wide window, a long "Changed" entry is squeezed and the scroll bar never extends to cover it. The fix is to make sure that, after a refill, the last section is never narrower than sizeHintForColumn. Stretching still applies when the content is narrower than the window. Simply turning stretching off would leave an ugly gap in the common case, so I'd rather keep it and enforce the content width as a minimum.

The table test has to exercise a refill, not just a single fill. It fills CBF_TableLog once with short rows and then again with a long EEPROM line. After that, it asserts two things: the section size of column 2 is at least its size hint, and the header length is greater than the viewport width, which proves the scroll bar has something to reach. The tests need QTest, QTableWidget and QHeaderView included in the test file.